The byte reader's operations (opening a file, read, read_all, read_at) report failures as bare strings, while the rest of the library is moving to a single error type. Callers have to wrap these strings themselves, and the reader's I/O failures carry no kind that marks them as I/O errors. The reader should report every failure, including OS errors and corrupt or truncated gzip streams, as the library's common error type, marked as an I/O error, with the same message text as today. Callers then handle reader failures the same way as any other error.

Today the header declares open_file as returning std::expected<Reader, std::string>, and read, read_all and read_at each return an expected whose error side is std::string. Inside the implementation, fill, read_plain and read_gzip put raw text such as os_error_text(errno), "unexpected end of gzip stream" or "corrupt gzip stream: …" straight into std::unexpected. Other parts, such as the JSON parser and the input's io_error, are moving to Error. That leaves the reader as an odd one out that passes plain strings upward.

I switch the error type in the four public signatures to Error and include lib/util/error.h. In the implementation each failure site wraps its existing text in io_error(...), so the message stays the same and only its type changes. I could instead keep strings in the header and convert at each caller. But the type would then still be split, and every caller would repeat the wrapping, so changing the source is cleaner. The usage comment at the top changes too, so that it calls .error().message().

Callers have to follow. read_in_blocks keeps a vector of std::expected<size_t, ...> per block and returns an optional expected<void, ...>, so both change to rdf::Error. read_whole and load_file currently pass read->error() and reader.error() to io_error_for_path, which probably takes a string, so they pass .error().message() to keep the path-prefixed text unchanged. Other users of the reader need a look. A test should check two things: opening a missing file gives an I/O-kind error whose message is still the "(os error N)" text, and a truncated gzip input still reports "unexpected end of gzip stream".